The store's existing tests check recycling only for a round or two, but in real use a writer fills blocks indefinitely while recycling trails behind it. Recycling should now be able to run from threads other than the writer's. I want assurance that over hundreds of block reuses, each recycle releases exactly the blocks before the one it keeps, whichever way the target is given. That must still hold when readers have already marked blocks themselves or a truncate has cut back into the current block. The recycled count must stay exact, and a small store must keep cycling through its few blocks rather than growing or stalling.

The header now spells out what recycle means. A target at or past the count stands for the current block, and everything from the recycling start up to the block before the target's block is marked. recycle_block is idempotent and must not be given the current block. get_block_offset returns null before the oldest block as well as at or past the count. The existing tests, such as RecycleKeepsTheBlockBeforeAndReusesTheOldest, cover one reuse. A fault that only shows after the oldest block has come round several times would slip past them. Examples are a recycling start that stops advancing, a count thrown off by a block a reader already marked, or a directory lookup that still finds a reused block.

So I want a long-running test on a store built with a third argument of 3, with one block filled per round for 200 rounds. Each round checks that the current block starts at the round's first object. Then it recycles, rotating the target through ~0UL, the last object and the block's first object, which should all resolve to the current block. From round 2 on, it should release, except on rounds where a simulated reader has first marked the block before the kept one. There the call should return false and the count should still match. Every seventh round a truncate back three objects and a rewrite keeps the block boundaries where they were. After each recycle, the recycled count must equal the first object of the kept block. A second recycle to a target already behind, or to 0, must report nothing. The block chain must not exceed three, and the oldest kept object and the newest must still read back.

At the end, object 0's lookup must be null, since its block has long since been reused. That pins down the "before the oldest block" case of get_block_offset. I also need a small helper that walks the chain from get_first_block through get_next to count its blocks.